Source formatting is inconsistent across the project. In the sound loader, the statement that allocates the sample copy in Install is wrapped over two lines even though it fits within the wider line limit. It should sit on one line so the file matches the shared style. No behaviour should change.

Install deletes the old SoundData record, allocates a new one, and then, only if that succeeded, allocates a block sized to the samples, or 1 byte when the span is empty. Otherwise the block is null. The conditional expression is split before its ": nullptr" arm. That wrapping follows a narrower column limit than the rest of the project now uses. Other headers and sources are being rejoined and realigned to the same wider limit in the same pass. Examples are the EncodePng and WritePngFile signatures and the trailing comments in the sound and glyph structs.

I am joining the expression onto one line and leaving the tokens untouched. The empty-span case still allocates one byte, and a failed record allocation still gives a null block. That null block then takes the existing cleanup path. Nothing is added or reordered, so there is no new behaviour to test. The code only needs to build as before, and a formatter check should find nothing left to reflow in this file.